The QuarnWorld fuzz harness spends too much time on map generation. Any input may generate one 1 x 1 chunk map, even one that already starts from the small map read from a file or from a two-sided or three-way game. Generation costs many times more than any other call, so these inputs are slow without reaching anything new. A fresh map after a game can already be loaded from bytes. Only inputs that start with no map should be able to generate. The harness also carries its own copy of the engine start-up code. That start-up should be shared with the other harnesses rather than repeated in each one.

Today the harness builds its host engine in a local `engine()` function. That function creates a `quarn_host::Engine` once, attaches it through the `quarn_library_init` entry point it declares at the top, aborts if attaching fails, and runs `initialize_levels`. Both `target()`, which looks up the `QuarnWorld` class record, and `LLVMFuzzerTestOneInput` call it. Each input then reads a start byte. Zero means no map, 1 the small map from a file, 2 and 3 a game set up on it. The call loop begins with `generated = false`. `bound_generate` uses that flag to let the first generate through at 1 x 1 chunks and to give every later generate a size the method refuses.

The problem is the initial value of that flag. A start of 1, 2 or 3 already has a map, yet its first generate still runs the generator. Generating takes milliseconds here, many times the cost of any other call. Inputs that already have a map therefore pay for a second one and learn little. Replacing the map after a game does not need generate, because the same thing goes through `load_map_bytes`. So I will seed the flag from the start byte: `generated = start != 0`. That keeps `bound_generate` unchanged. Its existing rule, generate once and refuse afterwards, now covers "already has a map" as well.

I could instead pass the start byte into `bound_generate` or `next_call` and branch there. That adds a parameter for something one boolean already expresses. I could also drop real generation altogether. That would lose coverage of generate's success path, which only a no-map start needs. I also have to rewrite the comment above `bound_generate`. It should say that only an input starting without a map generates, at most once and at 1 x 1, and that a new map after a game goes through `load_map_bytes`. The file-level comment should change from "one generated map" to "at most one generated map".

I need to check how `start` is read. The condition treats any nonzero value as "has a map". If the byte is not reduced to 0..3 before this point, an out-of-range value also counts as having a map. That is probably fine, but I should confirm it matches how the start is actually set up. A start of 0 keeps its old behaviour exactly.

For the engine, I will move the start-up into a shared helper header so other fuzz harnesses stop duplicating it. This file then calls that helper wherever it used `engine()`, and it drops the local `extern "C"` declaration of `quarn_library_init`. The shared version must keep the same guarantees: one engine per process, built lazily, abort on a failed attach, and levels initialized. Crash files need to replay the same way, so I will review that header when I write it.

Tests should pin down four things. A start-0 input that calls generate gets a 1 x 1 map, and a second generate is refused. A start-1, 2 or 3 input that calls generate is refused on its first try. Any crash files and corpus entries still replay to the same outcome. Existing corpus inputs that relied on generating after a start with a map will now hit the refusal path instead, which is the intended trade.